When I press Ctrl-C during a long mining run, the v6 gating-bitsets level counter keeps going until all of its anchors are done, so the program is slow to stop. It should notice cancellation promptly, the way the other counters and pipeline stages are expected to, and stop without finishing useless work.

At present, process_anchors_v6_gating_bitsets loops over its assigned range of groups.order, and each anchor row can take real time. count_k_itemsets_v6_gating_bitsets starts these range workers under tbb::parallel_for and then merges every part into one BitsetMemo. Nothing in that path checks a cancellation flag, so a cancel request has to wait for the whole level. Every other anchor loop being wired up gets a throw_if_cancelled() at the top of each iteration, and this counter should behave the same way.

I will call throw_if_cancelled() once per anchor, which is coarse enough to cost almost nothing. I will also call it once after parallel_for returns and before the merge, so that a cancelled level never assembles a partial result into merged. Where an exception thrown inside a TBB task goes, and whether this file already includes common/cancel.hpp, still needs a look. A test should set the flag before the level starts and check that the count throws instead of returning a memo.